The step-counting fault harness can only count the steps of one whole run; it cannot kill the child just before a chosen step. Because of that, the cut-and-crash runner in the storage tests keeps its own fork, pipe and wait code, copied almost line for line from the counter. The two copies drift easily. The harness itself should offer one way to set up a child, count its steps and kill it before step k, and both callers should use it.

Right now CountSteps forks a child and clears Counter. It sets Kills to false and FailAt to 0, runs op, and sends the final count back over a pipe. The parent reads the count, waits for the child, and returns the steps only if the child exited normally. RunCut in the storage tests does the same dance by hand. It also runs setup before counting starts: it turns syncs on, sets RealSyncs, calls Begin and clears Fired. Then it sets Kills to k > 0 and FailAt to k, and after op it turns recording off so that the pipe write is not recorded. The only real differences are the k, the setup work and turning recording off after op.

So I will pull the fork, pipe and wait into one harness function. It takes k, a start callback that runs in the child before the counter is reset, and op. It returns the raw wait status and hands the step count back through a reference. A k of 0 means no kill. I return the status rather than a decoded result because callers differ. CountSteps needs WIFEXITED to decide whether the count is valid, while RunCut wants Status(st). Returning -1 when the pipe cannot be made keeps the old failure behaviour for both. steps starts at -1 and stays there when the read falls short. That happens when the child is killed before it writes.

RunCut then moves its setup into start. It keeps Rec().on = false inside its own op wrapper, so the count's write stays out of the record. Other users of the harness may need a look. A test should check three things: CountSteps still returns the whole-run count and op's status; a cut at k gives a signal status; and with k of 0 the child runs to the end.